When the save folder holds files whose names use characters the program's code page cannot represent, such as Cyrillic, they are all listed under the same lossy name, for example "????.save". Asking for that name must never open, date or overwrite one of those files in place of another. Names the code page can hold must still be found case-insensitively, whether the name on disk is stored in UTF-8 or Latin-1 bytes.

Path resolution already matches each component without regard to case and accepts either separator. Listing turns each on-disk name into code-page text, so two Cyrillic names both come out as "????.save". If the matcher compares the requested component against that lossy conversion, a program that asks for a listed name probably lands on whichever of those files the directory returns first. It could then read the wrong save, report that file's date, or replace it. So I want the lossy form treated as matching nothing. A component matches only when the on-disk name converts to the code page with no substitution and the result then compares equal, ignoring case. The conversion has to accept both encodings. A name that is valid UTF-8 is decoded as UTF-8, and any other name is read as Latin-1 bytes. That way "Café" in UTF-8 and "café" in Latin-1 both reach the single É byte the program sends.

When nothing matches, ResolvePath should fall back to the literal joined path, "save/????.save". That file does not exist, so ReadFileBytes and FileStatus come back empty. The test needs to check that both lossy names are still listed, that the "????" name resolves to no real file, and that a Latin-1 request reaches both a UTF-8 name and a Latin-1 name while ignoring case.